The weighted-counts code holds the same logic in several copies. The rank-the-rows-by-sorted-key loop appears twice: once in the decimal path and once in the generic key path of weighted_counts. The Kahan compensated-sum step is written out by hand in compensated_group_sums, in narrow_whole_weight_sums and in narrow_rounded_weight_sums. There is also a local helper in this file that does the same step. A fix to any one copy can miss the others. I want each piece of logic to live in one place, with results, NaN handling and infinite-weight handling unchanged.

Today decimal_codes has a slow path for when the few-key route doesn't apply. It collects the decimal offsets of the non-NaN rows along with their row indices and sorts them with rows_by_key. It then walks the sorted order, appending a key (via decimal_key) each time the offset changes and writing each row's rank into codes. The else branch of weighted_counts does exactly the same thing, except its keys come from key_at, are stored as they are, and a refused row sets out.has_missing. The two loops differ only in how a row's sort key is produced and how a sort key becomes an output key.

I pull that loop into one template, sorted_codes, parameterised by a sort_key(i, k) callable that returns false for a refused row and by a key_of mapping. It returns whether any row was refused, which is what both callers need as their missing flag. decimal_codes passes a lambda that rejects NaN and otherwise computes decimal_offset, plus a key_of that calls decimal_key. weighted_counts passes key_at directly with an identity key_of. I choose a template over std::function because sort_key runs once per row and key_of once per distinct key, and they should inline; this is the hot path. keys is appended to rather than cleared, which matches both callers: decimal_codes receives keys from its caller, and out.keys starts empty. Refused rows are never written, so codes must already be filled with -1. I probably need to confirm that the codes setup in weighted_counts still does that, since the old code relied on it too.

Edge cases stay as they are. When every row is refused, m is zero, nothing is written, and the function returns true. When n is zero it returns false. The first sorted element always opens a key because of the j == 0 test, and equal adjacent sort keys share a rank. In the decimal path the distinct offsets map one-to-one to keys, so ascending order is preserved. I also keep the reserve calls.

The second duplication is the Kahan step. This file already has an inline add_compensated that skips NaN weights and zeroes a NaN compensation, so an infinite weight keeps its sum. compensated_group_sums, narrow_whole_weight_sums and narrow_rounded_weight_sums each inline the same five lines. I move add_compensated into the shared header, next to the compensated_group_sums declaration, and add cmath there for std::isnan. Then I delete the local copy here so there are no two definitions. If I kept both, the header's inline function and the local one would clash once this file includes the header.

In the other file, each caller reduces to a single call. In compensated_group_sums the test changes from "c < 0 or NaN weight" to "c < 0", because the NaN skip now happens inside the helper. The effect is the same. In narrow_whole_weight_sums the seen/first bookkeeping still runs before the weight check, as it did before. In narrow_rounded_weight_sums, met[g] is still set ahead of the NaN check, which matches the old order.

Tests should pin down that the output is identical to before. For decimal columns with NaNs, the codes should be -1 on NaN rows, has_missing true, and keys ascending. For generic key columns with refused rows, I should check the same things. I should also cover a column that is all NaN, an empty column, and duplicate keys that share a code. For the sums, NaN weights must be skipped, an infinite weight must give an infinite sum without turning it into NaN, and the Kahan precision must match on a case where naive summation drifts.